When the signal source reads a file-order batch, neighbouring byte ranges merge into one huge read. Decoding can't start until that whole read completes, so disk and decoding never overlap on cold runs. Merged reads should stay moderate so early data decodes while later reads are still in flight.

Today SignalSource builds its ranges_ with coalesce_ranges(pieces, kCoalesceGap). Ranges are sorted by offset and merged whenever the next one starts within 16 KiB of the previous end. A file-order batch has reads lying one after another, separated only by the next record batch's header and small columns, so the whole span can collapse into a single range. A device completes a request as a whole, so the workers get nothing until the entire span has arrived. The window of ranges asked for ahead (depth_) then has almost nothing to overlap.

I'll give coalesce_ranges a third parameter, most, and merge only while the merged extent stays within it. Here I pass 128 KiB. Raising the gap or dropping coalescing would bring back many tiny requests or reads of bytes between distant ranges. A single range already larger than the cap must stay whole and never be split. Tests should pin down that touching ranges split at the cap and that an oversized range survives intact. Every other caller must pass the new argument.